When the chunk walk stops because it is sent to a position outside 0 to 2^31 - 1, the resulting findings are placed at that out-of-range position. That position is not in the file, so it points at nothing a reader can inspect. The findings should instead point at the field that caused the jump, and the message should name that field, its value and the bad target.

Right now the positionOutOfRange case adds kWalkEndedEarly at `at`, and also adds kChunkOutsideFile at `at` when no chunk has been read. Here `at` is the out-of-range target itself, which can be beyond 2^31 - 1 or negative. So the offset attached to the finding is meaningless: nothing lives at that spot. The message "sends the walk outside 0 to 2^31 - 1" also leaves out the target value and which field produced it. Only two fields can produce such a target. With no chunks yet, it is the first chunk offset in the file header, stored at byte 12. Otherwise it is the size in the last chunk's header.

I'll split the two cases. If inspection.chunks is empty, both findings go at the header field offset, 12, and the message quotes firstChunkOffset(inspection.header). Otherwise the finding goes at inspection.chunks.back().position and quotes last.header.size, because that header holds the size field. Both messages say "sends the walk to" followed by the target number. I'll keep 12 as a named constant next to kChunkHeaderSize instead of a bare literal. Tests need two cases: a header whose first offset is 0x7FFFFFF8, expecting both kinds at offset 12, and a first chunk whose size is -100, expecting kWalkEndedEarly at kFirstChunk.